The test AThreadReadsTheActionWhenItsEventArrives is flaky. Right after the exit request arrives it checks that exactly one thread is still live, but the woken thread may not have finished yet. The test should check the live-thread count without racing that thread's exit, so it passes reliably.

Right now the test sends packet 0x82 and waits in WaitForExitRequests(1, 5000). It then asserts at once that host::LiveThreads() equals 1. The exit request is recorded by the woken thread just before that thread returns. So for a short window the thread has already asked to restart but is still counted as live, and the count can read 2. The assertion is really checking "one event wakes one thread". It should look at the settled state, not at that window.

I will poll host::LiveThreads() while it is above 1, sleeping 1 ms per round, for up to 5000 rounds. That matches the existing 5000 timeout. I can't tie this to an event the test already waits on, because the exit request is the last observable step before the thread ends. If a second thread wrongly ends too, the count drops below 1 and the loop stops, and the EXPECT_EQ still catches it. If the woken thread never ends, the loop times out and the expectation fails with its message. The ExitFlags check stays as it is.